The annealer only knows geometric cooling: the temperature is multiplied by alpha after each level until it drops to the final temperature. We also want to study linear and Lundy-Mees cooling. Those laws run a fixed number of levels L and finish exactly at the final temperature. The plain step-by-step reference run is what the fast run is checked against bit for bit, so it must follow whichever law the schedule names.

Right now `reference_run` keeps looping while `temperature > schedule.t_final`. After each level it multiplies the temperature by `schedule.alpha` in long double and rounds the result to double. That is geometric cooling only. Once the schedule carries a `law` and a level count `levels`, this reference would quietly keep doing geometric cooling for linear and Lundy-Mees schedules. The bit-for-bit comparison test would then fail, or worse, test the wrong thing.

I'll put the per-level update into a small helper that takes the new level number k. Linear doesn't step from the previous temperature. It computes T0 − k(T0 − T_final)/L directly, so rounding doesn't pile up and level L lands on T_final. Lundy-Mees does step: T/(1 + βT), with β = (T0 − T_final)/(L·T0·T_final), which also reaches T_final after L levels, up to rounding. The geometric branch has to keep its exact long double multiply, because the demo's figures depend on every bit. So that linear gets the new level's number k, I increment `levels` before the update, so k counts the levels already done.

The loop condition also changes. Geometric still stops on the temperature, while the other two laws run until `levels < schedule.levels` no longer holds. With L = 0 no level runs at all and the temperature stays at T0. The tests should run linear and Lundy-Mees schedules through the bit-for-bit check against the fast run. They should also pin each law's first temperatures, its level count, and the temperature left after the last level.